The perihelion and aphelion times we generate for the Earth, and other very slow distance turnings such as Mars near conjunction, can be off by much more than a minute. The geometric distances carry small jumps and jitter from the ephemeris, and one of those jumps lies within an hour of every perihelion. Where the curve is this flat, a jump of a few billionths of an AU shifts the found extreme far from the true one. Published tables give these times to the minute. Slow turnings should hold that accuracy despite the jumps, and a test should guard it.

Today FindExtremes brackets a turning by the sign of the rate and polishes it with a Newton step. That is fine where values are smooth or the curvature is large. At the Earth's perihelion, though, the curvature is only about 5e-6 AU per day², and the values jump by up to about 7e-9 AU at ephemeris segment boundaries. That jump moves the root of the Newton step by far more than a minute, because comparing values near a flat bottom can land anywhere in it. The fix works outside this test file, in the scanner, so my part here is the test that pins both the new fit and the way the search uses it.

I want a fit over days rather than a finer search near the bottom. A finer search only samples the jump more precisely. A least-squares polynomial over ±6 days and 97 samples lets one jump shift the extreme only by its share of the whole span. A plain quartic cannot follow the Earth's monthly swing about the barycentre, so the swing is subtracted as a noise-free fast part, and the polynomial fits what remains. I also want the search itself to opt in per quantity, through valueNoise and fastPart, so that smooth channels keep the Newton step exactly as before.

The synthetic curve should resemble the real case. It has a parabola with perihelion curvature plus a cosine swing of 3e-5 AU and 29.53-day period. The slow centre is offset so that the whole curve's minimum sits at exactly 0.31 days, which gives me a known truth to compare against. I place the jump at 0.28 and 0.35, just either side of the minimum, and at 10, well away from it. I run each case with a half-span of 6 and of 12 days. Every case should come back as a minimum within one minute. One edge case is asking for a maximum where the curve has a minimum: the declared contract says the fit then returns nullopt, and the test should check that.

The second half goes through FindExtremes with an 8-day step over -20..20. The channel derives its rate from a central difference of the jumping value, and I give it a rate curvature bound. Without valueNoise, the single extreme found should sit more than five minutes from the truth. That proves the test really reproduces the problem and is not passing trivially. With noise set to 1e-9 and the fast part supplied, the result should be within a minute. Whether a turning counts as flat depends on noise over curvature times the polish offset exceeding flatLimitDays. With this curvature it should clearly qualify, but I still need to confirm against the threshold code that the path is actually taken.

The test needs std::optional. The file probably already has kTwoPi and the Extreme, Channel and ScanSettings types available from the header. The generator side adds kDistanceNoiseAu and the flat-fit constants so that the Sun and the planets use this path. I should check that those values match what the test exercises: 97 samples, degree 4, ±6 days.